Today the main window's page and project menus are wired to their commands by one combined routine that lives apart from both command sets. Each menu should be bound by the module that owns its commands, so the wiring sits next to the code it calls. Tests should bind exactly the menus they use.

At present the calendar menu tests include DesignMenus.h and call ConnectDesignMenus(*Form1). That single routine binds the page menu and the project menu together. Start-up in DesignerStartup does the same. This ties both command sets to one place outside either. The page commands header and the project commands header will each declare their own binder, ConnectPageMenu and ConnectProjectMenu, both taking a TForm1&. Each implementation will use connectCommand over the Ui actions: NastavitBT through ZmenitRM for the page menu, and NastavitB through ZmenitR for the project menu. I prefer this to keeping a combined wrapper, because the wrapper would only forward two calls and would keep the old coupling alive.

In this test file I replace the DesignMenus.h include with the project menu header. The page menu header is probably already reachable through CalendarMenu.h, but that needs a look. Both data-driven tests, menuItemsByPageAndKind and failedMenuCommandShowsTheErrorBox, cover items from both menus, so they have to call both binders before showing the page. The tests should still show that each named action exists and is reachable on the right page. They should also show that a failing command, such as a non-integer year label "2003a", still raises the error box.